Looking up a property by path on a language component entry only works through a mutable entry. Code that holds a const entry, such as read-only lookups over loaded language data, cannot search its properties without casting away const. It should be able to, with the same lookup behaviour as today.

Today TLangCompEntry::FindProp is a non-const member. It returns nullptr when Props is unset. Otherwise it runs std::lower_bound with PathLess over the sorted Props vector and checks the found item with SameAnsiText, returning a mutable TLangPropEntry pointer. None of that logic changes anything, yet a caller holding a const TLangCompEntry cannot call it.

I'll add a const overload that holds the real search and returns a const pointer. The non-const overload stays so existing callers that edit the found property keep compiling. It calls the const version through std::as_const and removes the const from the result with const_cast. That cast is sound because *this is known to be non-const there, and it avoids keeping two copies of the lower_bound logic that could drift apart. The header needs the new declaration, and the source file needs <utility>.

A test should check lookups through both a const and a non-const entry. It should cover a hit that differs only in letter case, a miss, a path that would sort past the last element, and an entry whose Props is empty. In each case the two overloads should return the same element.